At startup the game window stays blank (or shows garbage) for a noticeable moment while the sound device opens and sounds are decoded, before anything is drawn. Players should see something at once instead of an apparently frozen window. The wanted outcome is a simple loading screen, with the game logo and a "Loading..." message, shown before sound startup begins.

Right now RunGame sets up settings and screen size and records startMs, then goes directly into g.sfx.StartSound(). Nothing is drawn until later. Opening the sound device and decoding the sounds takes a moment, so the window just sits empty. The fix is to draw one frame right after SetScreenSize and before the StartSound switch. I'll put it in a small function, DrawLoadingScreen. It clears to opaque black and draws red/logo/gamelogo0.jpg full screen if the texture loads. It then draws "Loading..." centered in a design-space band at 0,900 to 1280,980, presents the frame with RenderScene, and releases the texture. Releasing matters because the logo should not stay resident for the rest of the session. I need the shell/Loop.h include for RenderScene.

Edge cases: if the logo is missing, Tex returns a null id. In that case I skip the full-screen draw and still show the text on black. The screen size must already be set, or the design rect mapping would be wrong, so the call has to come after SetScreenSize. A test should check that the frame is presented before StartSound runs. It should also check that a missing logo file does not abort startup and that the texture is released afterwards.